When a panel is created with light and dark icon sets, nothing checks each icon against the size of the slot it fills (1x, 1.5x or 2x). Wrong or missing icon resources therefore go unnoticed. Panel creation should check every icon it is given, treat an ID of 0 as no icon, and skip all checks when no window was made.

Right now the Panel constructor stores the icons in impl_ and calls createPlatformWindow, and does nothing more with them. The host checks each icon against the size of its place, so I want each icon to go through that check when the panel is built. I'll check isEmpty() first and return early, so a failed window creation skips the icon work. Then, for icons.light and icons.dark, I walk the three entries. Each index matches one of kOSPanelIconSize1x, kOSPanelIconSize15x and kOSPanelIconSize2x, and I call platformPicture with that size as both width and height. An entry of 0 means no icon and is skipped.

I'm assuming each theme array holds exactly three entries in that order. That still needs confirming against where the icon struct is declared. I drop the result of platformPicture. I still need to look at what it does on a mismatch, whether it throws or only reports, because that decides whether a bad icon can break panel construction. Tests should cover a panel with zero IDs mixed in, one where window creation fails, and both themes being checked.